The ts tests keep the checks for how a file fails in two separate tests: one for foreign headers and hostile sizes, counts and links, and one for truncations and released allocations. Both cover the same thing, a file that must be refused cleanly. I want them in a single test whose name says everything it checks. Every assertion must stay as strong as it is now. This matches how the cds tests are being grouped, where the empty-group search now sits inside the golden read-back test.

Right now the ts test file has foreign_headers_and_hostile_sizes_counts_and_links_fail_the_file, which builds inputs like huge_verts and deep and expects read_model to return -1. After it comes a free helper, boundaries, which walks the chunks from offset 32 using the size field at p + 16. Then comes every_truncation_fails_cleanly_unless_cut_behind_a_chunk_and_every_failed_allocation_is_released, which builds a ts_file from Grou, PolH, Mat1 and ShBx chunks and cuts it at each point. I'll fold the second body into the first and mark its part with a comment. The merged test gets a name that covers both: foreign headers, hostile sizes, truncations, and released failed allocations.

The helper has to move above the merged test, because the truncation part calls it. It is a plain function, so that is the only ordering that matters. The bigger risk is that the two bodies now share one scope. Names like data, f or m could clash or shadow each other. The early checks seem to declare their model_t inside inner blocks, but I still need to check each name. The truncation half used to start on a fresh fixture. Now it runs after the hostile-input reads on the same fixture. On the cds side, delete_objects() is called before reusing the fixture. I need to check whether anything here, such as a tracked allocation count or a file left behind, also has to be reset first. Otherwise the "every failed allocation is released" check could pass or fail because of the earlier reads.

The merged test must pin down the same things as before. Each foreign or hostile input fails the file. Each cut fails unless it falls behind a chunk boundary. No allocation from a failed read is left behind.